Reading large JSON documents through the pull cursor is slower than it should be. The loader that reads charts is moving from building the whole value tree to reading scalars straight off the cursor, so the cursor's per-token cost now decides load time. Every call to value(), next_item(), next_member() and the string scan crosses into a separate translation unit, and long plain strings are scanned only eight bytes at a time. Tight reading loops should run at full speed. Accepted input, decoded results and fault messages must stay exactly as they are now.

Today the Cursor class declares its methods in the header but defines all of them out of line. That covers value(), next_item(), next_member(), string(), enter(), skip() and even Scalar::to_i64(). Fault is only an opaque enum declaration, and its enumerators live in the source file. A caller walking an object with next_member() and value() makes a real call for every token, and the compiler cannot fold the checks for a closing bracket or a comma into the caller's loop. The string scan, plain_run_end, sits in an anonymous namespace. It tests eight bytes per step with a SWAR trick, then falls back to a 256-entry table of stop bytes for the tail.

I want the hot paths defined inline in the header, and the rare paths kept out of line. Inline value(), next_item() and next_member() name Fault enumerators and call enter(), so the full Fault enumeration has to move into the header, in the same order as now. enter() becomes a small inline depth check against kMaxDepth. to_i64() moves too. It uses INT64_MAX from cstdint instead of numeric_limits, so the header needs no limits include. skip() becomes a one-line dispatch: a scalar needs nothing beyond the fault check, and only a container goes to an out-of-line skip_container. string() splits the same way. The inline part finds the end of the plain run, and if a quote ends it, it returns a view into the input. Anything else, such as a backslash, a control byte or running out of input, goes to an out-of-line escaped_string. That function receives the run's start, so it can copy the plain prefix and carry on decoding. This keeps escape handling and fault reporting out of every caller's code.

For the scan itself I add a sixteen-byte SSE2 step in front of the existing eight-byte loop, under __SSE2__, which every x86-64 build has. A control byte is one where the unsigned minimum with 0x1F equals the byte. Because the comparison is unsigned, bytes of 0x80 and above, which includes UTF-8 continuation bytes, are never stops. The step only loads while at least sixteen bytes remain, so it never reads past end. The movemask result is non-zero before __builtin_ctz is used on it. I drop the table tail in favour of three plain comparisons. A constexpr table in a header would work, but the comparisons are trivially inlinable and need no shared object. The header gains cstring for memcpy and emmintrin.h under the guard.

The source file then has to lose its definitions of to_i64, the Fault enumeration, plain_run_end, kStringStops, value() and the other inlined functions. It must define escaped_string and skip_container, and the old string() body probably becomes escaped_string. The anonymous-namespace alias for Fault still works against the header's enum.

The chart loader's readers, get_int, get_flag and get_text, change from taking a const Value* to taking a const json::Scalar&. Containers and null then read as absent. That loader probably needs a further look to confirm that each field it skips still goes through skip() so that depth stays balanced.

Tests should pin the scan at its boundaries. They should cover strings of lengths 0, 7, 8, 15, 16, 17 and 33, with a quote, a backslash, 0x1F, 0x00 and 0x20 placed at each position, and with bytes 0x7F, 0x80 and 0xFF that must pass through. They should cover unterminated strings ending exactly at a sixteen-byte or eight-byte boundary, and escaped strings whose escape comes after a long plain prefix. Fault messages, lines and columns should match what they are now, including the trailing-comma, missing-colon and recursion-limit cases. Cursor results should agree with parse(). A build without SSE2 should give the same results.